The responder registry keeps the conn ids the daemon told peers to use, but a relay can hand the daemon offers without end. Today, once the registry is full, the oldest entry goes no matter who made it. So one nick that sends many offers can push out every other nick's pending registration. Registrations should be shared fairly among the nicks whose offers they answer: no nick's flood should push out another nick's registration while that nick holds no more than the flooder. Expired registrations should also be dropped when they expire, not only when another one arrives.

Right now `ResponderRegistry::expect` keeps one map from conn id to keys and expiry, plus `order_`, a deque of (conn id, expiry) pairs in the order they were made. Each registration walks the front of that deque. It drops expired entries and stale pairs. While adding a new id would exceed `max_entries` (512), or while the deque holds `2 * max_entries` pairs, it also removes the oldest current entry. Nothing records who caused an entry. Eviction is therefore purely by age, and a nick that floods offers owns the whole queue. Expiry also only happens on the next `expect` or a `keys_for` lookup, so on a quiet daemon stale entries sit there.

My fix is to give each entry an owner, the nick whose offer it answers, and to enforce a share. Once an owner holds `max_per_owner` (32), its next offer evicts its own oldest entry. Otherwise, if the registry is at `max_entries`, the oldest entry of whichever owner holds the most is evicted. I considered other rules. Evicting the globally oldest entry is the current flaw. Refusing new offers when the registry is full would let a flood lock out newcomers. Taking from the largest holder is the rule that keeps the fairness claim true.

To avoid scanning every owner on each eviction, I keep per-owner state: a count of entries held and a deque of that owner's pairs in order. I also keep `owners_holding_`, an ordered map from a held count to how many owners hold exactly that many, so the current maximum is its last key. With many owners tied at the maximum, I walk `order_` for the first current pair whose owner holds that many, which gives the oldest among them. Replaced, forgotten and evicted entries leave stale pairs in both deques. The `current_locked` check (the id exists and its expiry matches the pair) skips those, and I pop stale pairs off a deque's front whenever the front is touched. An owner that drops to zero is erased. An entry re-registered under a different owner must be removed first, so that the counts of the old owner stay right.

For timely expiry I add `sweep(now)`. It drops expired entries and returns the earliest expiry left, or none when the registry is empty. `expect` returns true when no sweep is pending. In that case `Transport::expect_responder` spawns one coroutine that keeps calling `sweep` and sleeping until that instant. I chose a single loop over a timer per entry so that a flood of offers does not spawn a flood of tasks. The coroutine holds only a `weak_ptr` and locks the transport just around each `sweep` call, so it never keeps the transport alive while it sleeps. `sweep` probably clears `sweeping_` when it returns none, so that the next `expect` starts a fresh loop.

`expect_responder` gains an owner parameter, and every caller has to pass the offering nick. Those call sites still need a look. I also add `registered_responders()` so tests can observe the size.

Tests should pin down the following. A single registration from one nick survives any number of offers from another nick. The 33rd offer from a nick evicts that nick's own oldest entry. When the registry is full and every nick is under its cap, the oldest entry of the largest holder goes. Re-registering a conn id under a new owner moves it between the two owners' counts. Entries vanish at expiry with no further registrations. The sweep stops once the registry is empty and starts again on the next `expect`.